Forms whose lists are now shown through a model-backed tree view, such as the receiving form's pending-orders list, need the same column widening the old list widget has. That widening widens each shown column to fit its caption and the texts of its rows, up to a few hundred pixels, and never narrows a column. Without it, texts on those forms get cut off because the form's widths were set for a different font. The behaviour should be the same for both kinds of list.

Today ListView::AnchosATextos loops over columnCount(). It skips columns that have zero width or are hidden. For each other column it takes the larger of sizeHintForColumn and the header's sectionSizeHint. It widens the column only when that value is larger than the current width, and caps the new width at the current width or kMaximo (400), whichever is larger. The new VistaLista is a QTreeView and has no columnCount() of its own, so the loop can't be reused as it is. I'll move the body into a template in an anonymous namespace that works on any view. It will get the column count from the view's model, treating a missing model as zero columns, so it never dereferences a null model.

Both ListView::AnchosATextos and VistaLista::AnchosATextos then call the template. I prefer this to two copies of the same loop. sizeHintForColumn is protected in QTreeView, so both classes need a using declaration that makes it public for the template. For ListView, the model's column count should match the old columnCount(). A test should check that every cell text of the receiving form's pending list fits its column width in the new view.